When a picture's palette holds the same colour under two indexes, weave tiling and the float checks treat every entry with that red, green and blue as one colour. A run of cells then counts as one float even where cells of the duplicate entry meet cells of the first entry. The same loose matching applies to the margin checks. Pictures read from a file use the first index of a colour, so floats should be counted on that index alone. The margins should ask for the chosen index itself, while candidates still match by colour. The tiling scan should also stay fast on large pictures.

Today one idea of "same colour" covers everything. `coloursLike` builds a set of every palette entry whose red, green and blue equal those of the first entry holding `scan.Color`. `collect` uses that set to pick candidates, to measure the left, right, top and bottom margin runs, and to measure the cyclic column run for the float rule. `HasLongFloat` and `MatchFloatLengths` pass the same set to `columnCount`. As a result, a column of 3, 9, 3 where 9 duplicates 3 counts as a run of three. That is the behaviour I want to drop.

I am splitting the comparison three ways, each for its own reason. A cell is a candidate when its palette colour equals that of the chosen entry `scan.ColorIndex`, so a colour held under two indexes is still tiled under both. The margins ask for the chosen index `c` itself beside the cell. The float run follows `f`, the first palette index whose colour matches `c`'s. The loop that finds `f` always ends, at `c` at the latest. The one-cell queries use `FindPaletteColorIndex` to get the same first index and count only that index. The candidate cell P still counts once whatever its index. So a duplicate cell sitting in a column of `f` is counted both ways. It is "endless" only when P and its whole column hold `f`.

I could have kept the old pass and swapped the set test for index tests. But the old pass walks column runs from where they start, and now the margins and the float need different indexes. So I am rebuilding the scan around per-column state kept while going down the rows. `aboveC` and `aboveF` count runs just above the current row. A helper tracks, per column, the first row below that does not hold a given index, and only re-walks a column once the scan reaches that row. `leftC` and `rightC` count runs along the row. Wrap-around comes from `topF` and `bottomF`, computed once up front, and the float helper is shared with the bottom-margin one when the bottom margin is on and `f == c`. The old code also collected matches in a vector and then copied them. Instead I count the candidates on weave points first, size `cells` once, write into it directly and truncate at the end.

The float rule gets `active()`, so inactive rules skip the run work altogether. `passes` now takes `neighbour` and `endless`, which keeps the "a lone cell is never long, even with limit 1" rule of `HasLongFloat` in the tiling scan. The caps become `long long` so that extreme limits or lengths cannot overflow.

There are several edge cases to get right. `ColorIndex` can be out of 0..255, in which case I return nothing. A margin that reaches the picture edge is shortened by `std::min` with the distance to the edge. For a run that reaches the bottom row, the count continues with the run at the top of the column (`topF`) without passing row y. For a run that reaches the top row, it continues with the bottom run (`bottomF`). For a one-row picture, the cell comes round again as its own neighbour. When the chosen index is a later duplicate, `f` differs from `c`.

Callers have to supply `ColorIndex` in the scan, which still needs a look elsewhere. The header comment describing the comparisons needs rewriting. The tests should pin down several behaviours: a duplicate entry ends a run, both in `HasLongFloat` and in `MatchFloatLengths`; the cell itself may be the duplicate; a duplicate at the top does not continue a wrapped run; a column of `f` round a duplicate cell counts seven. A cell-by-cell reference implementation of the tiling rules should agree with `collect` on random pictures with duplicate palette entries.